Documents whose paragraphs break into many tiny runs, sometimes one run per letter, take too much memory and time. Every run carries two shared texts for link and image addresses. Each one today is a two-pointer std::shared_ptr, so a large document pays for that many times over. The request: make each shared text one pointer wide while keeping what it does now. Copies must share one string, the text must live while any copy holds it, empty text must hold nothing, equality must compare content, and documents built on the preview worker must stay readable and droppable on the frame loop.

Right now SharedText wraps a std::shared_ptr<const std::string>, which is two pointers wide: the object and the control block. Run holds two of them, and with one run per letter that overhead is repeated across the whole paragraph. I want to keep the semantics exactly: copies share the text, a default or empty SharedText holds a null node, shares_with compares identity, and operator== checks identity and then falls back to content. So I store a single raw pointer to a private Node that holds the reference count and the const string together, the same way a make_shared block would. Node stays declared but not defined in the header, so the header adds only utility for std::exchange, and the definitions move into the source file.

Documents are built on the preview's worker and read and dropped on the frame loop, so the count has to be atomic. Increments can be relaxed. The decrement uses acq_rel, so whichever holder deletes the node sees every earlier use of it. Copy assignment has to read the other node and bump its count before releasing its own, because otherwise self-assignment could free the text it is about to keep. Move assignment checks for self and then takes the pointer with exchange. Release sets the pointer to null after dropping it. Move construction leaves the source empty.

I'll add a static_assert on sizeof(Run) so this saving can't quietly slip back. A test should check several things: copies outlive the original, and a moved-from value is empty. Assigning over a value drops its old text, and self-assignment keeps it. Equal but separate texts compare equal without sharing, and empty text holds nothing.